Reordering a program table currently means asking the write guard about every record in that table, which is costly for large tables. The guard should count each table's read-only records once, at load, so a reorder can rely on the count. That count must always equal what asking each record would give. A reorder must still refuse, and write nothing, when an entry no longer points at its record.

The database header defines `ProgTable` and gives separate `TvProgs()` and `RadioProgs()` spans. The step from a table to its `BlockId` lives elsewhere: the fuzz helpers keep their own `BlockOfTable`, and callers choose between the two spans with a ternary each time. The guard's new load-time count has to loop over both program tables and needs three things for each: its block, its programs, and a slot in a per-table array. So I am moving those mappings next to `ProgTable`. `BlockOf(table)` and `Progs(table)` replace the scattered copies, and `IndexOf(table)` gives TV 0 and radio 1. `BlockId` comes from `db/FlashImage.h`, so the header now includes it; I still need to check that this include creates no cycle. The fuzz helper can then drop `BlockOfTable` and call the shared functions. I am also adding `kMaxFrequencyTolerance`, 1000 MHz, as a shared upper bound for matching scans and updating transponders. Its users probably still need to be updated to use it.

In the guard, records are sorted by place. Records with exactly the same span are one record to the guard when checking overlap, though each is still counted in its own table. A span is read-only when it reaches past `flashSize`, overlaps the structure, or overlaps another span. Program flag bytes are asked one by one only when a table's entries reach past `flashSize` or overlap the structure, and empty tables are skipped. The tests should check that the per-table counts equal a per-record `WriteRefusal` count on a sound image, on each overlap image, and on a radio table that runs into the TV header. They should also check that swapping two TV entries makes a reorder fail with `kEntryMissingText` and leave the bytes unchanged.